Rendering thumbnails into the image strip canvas is slower than it needs to be. Every row recomputes each column's source offset and copies pixels three bytes at a time, even when the thumbnail is already the slot's width. Drawing the strip should take less time, and the pixels it produces must stay the same.

Right now Render asks each picture for Thumbnail(w, h). It then goes through every row and picks a source row by y * t.Height() / h. For every column of that row it works out x * t.Width() / w and calls memcpy for three bytes. That division depends only on x, so each row repeats the same work, and each pixel costs a tiny memcpy call. When t.Width() equals w the mapping is the identity, so the whole row could be one copy.

I'll build a per-slot table of source byte offsets once, before the row loop, the way a stretching blit does. Inside the row loop, a thumbnail whose width equals w gets a single memcpy of w * 3 bytes. Other widths copy three bytes per pixel by index from the table. Rows are still chosen per y as before. The results must be byte-identical, so a test should render one thumbnail at exactly the slot width and one at a different width, and compare the canvas with the old per-pixel output.